Opening a page of the support site fails silently in two cases. One is when the "WebSiteBase" setting is not an http or https web address. The other is when the desktop cannot open the page. In both cases the user sees nothing happen and has no idea why. Only a missing site is reported today. Each failure should tell the user what went wrong, and the caller should be able to learn whether the page opened.

Right now OpenWebPage returns void. When site.base is blank it tells the user NoSupportSiteMessage as Information. Otherwise it builds the URL with webPageUrl, which is empty for anything that is not an http or https address with a host. It calls openUrl only when that URL is valid and a UrlOpener exists, and it ignores the result. So a value like "file:///etc/passwd" or "javascript:x" is skipped without a word, and so is a page the desktop refuses. The header comment even says whether it opened is not reported. I'll make it return bool, true only when the opener accepts the URL. An invalid URL gets an Exclamation message naming the setting value. A missing opener, or openUrl returning false, gets an Exclamation message with the URL's display string. An invalid value must still never reach the opener, so refusing to open stays as it is. Only the silence changes.

Three tell calls with the same title and owner are repetitive, so a small lambda returning false keeps each failure to one line. I'll expose invalidSupportSiteMessage and pageNotOpenedMessage so tests compare exact text. The header comment and declaration need updating. The test table should add a message per case plus a case where the desktop declines the page: the URL is still attempted and the no-handler message is shown.